When `read -o` names a named pipe, the transfer from the device completes, but the pipe is replaced by a regular file. The command should refuse such a target, report that it is not a regular file, exit with a data error, and leave the pipe in place.

The output of `read` probably goes through the same atomic-replace write as config files: a new file is written, then renamed over the path. For a regular file that is fine. For a pipe, the rename silently swaps the pipe for a regular file, and the user's special file is lost. The refusal belongs in the shared write path, which is being taught to check what the path is, including through a link. That way `edit` and `read` both inherit it, and I don't need a separate check in each command.

For the CLI, I want a test that creates a FIFO with mkfifo and runs `read --simulate --serial 4660 -o` at it. It should expect status 65 and the message "<path>: This is not a regular file." on stderr. It should then lstat the path to confirm it is still a FIFO. Using lstat, not QFileInfo, checks the node itself rather than what it leads to.